The connection front's event loop wakes every 100 ms even when nothing is happening. Each time it does, it walks every waiting connection to check head, idle, write and quiet deadlines. With many idle keep-alive connections this costs CPU in proportion to the connection count, and deadlines fire up to a tick late. The loop should sleep until the next deadline actually falls due and touch only the connections that expired.

Right now Run calls epoll_wait with a fixed 100 ms time-out. Whenever at least 100 ms have passed, it calls SweepDeadlines, which scans all of waiting_ and sorts connections into late and quiet lists. I want a min-heap of (time, fd, serial) entries so the front pops only what is due, and epoll_wait gets the gap to the earliest entry, or -1 when there is none. Sorting a container or using a std::set keyed by deadline would need an erase on every deadline move, and deadlines move often, for example on every headStarted transition in ReadFrom. A priority_queue offers no such erase at all, so I use lazy entries instead. Each connection keeps queuedAt for its one live entry. If its deadline moves later, nothing is pushed, and when the old entry pops the connection is re-queued at its real deadline. If it moves earlier, a new entry is pushed and the stale later one is skipped when it pops. A descriptor can be closed and reused by a new connection, so each entry carries a serial taken from nextSerial_ at Accept, and an entry whose serial doesn't match is dropped.

Every place that writes c->deadline has to go through SetDeadline, including Accept and ReadFrom. The early-reply expiry gets split into its own routine. The paused accept and the early_ replies still need a bounded wake-up. For those I clamp the time-out to between 1 ms and 60 s, rounding up so the loop never spins on a zero wait. Tests should pin down several things. An idle connection is dropped at its head deadline without a periodic tick. Pushing a deadline later does not close the connection early. A reused fd is not closed by its predecessor's entry. The loop blocks with no time-out when nothing is pending.